The list-management dialogs (the FormMailer template manager, the FTP profile manager and the FTP browser) each build their own menu bar, toolbar and layout by hand. They also depend on a broad dialog-service class when all they need is to ask the user questions. I want them to share one common frame so they look and behave consistently, and to depend only on the narrower question service. This cuts duplicated setup code and makes the dialogs easier to test.

In the FormMailer manager header, TfrmFormMailers derives straight from QDialog. Its constructor creates QActions with standard icons, a loose QMenuBar and a QToolBar, then wires them into a QVBoxLayout it owns. The FTP browser does the same. The dialogs hold a TUserDialogs reference even though they only use it to ask things. I'll rebase TfrmFormMailers on TListManagerDialog and include its header here, because a base class needs the full definition and a forward declaration won't do. The constructor then gets commands through addCommand(name, text, icon), which takes a const char* name. It uses menuBar(), toolBar() and frameLayout() instead of building its own. I'm choosing a shared base over a free helper function because the menu, toolbar and layout ownership belongs to the window itself.

The forward declaration, both constructors and m_dialogs switch to TUserQuestions. The .cpp files change from user_dialogs.h to questions.h. Every caller that builds these dialogs probably still needs a look to pass the new type. TfrmFormMailerLink stays a plain QDialog and only changes its parameter type. Tests should check that the actions keep their object names (actNeu, actBearbeiten, actLoeschen, actVerlassen), that triggering them still calls the right slots, and that the list still ends up in the layout.